The IR map save tests check the same promise twice. One test covers a read-only map file and another covers map entries the reader would not give back, yet both expect the same thing: the old file stays byte-for-byte and one report explains why. Only the read-only test checks that exactly one log line is written. I want one test that states this promise once for every reason a save can be refused, with the single-report check applied to each case, so the suite is shorter and a future failure path is easy to add.

Today `failed_save_keeps_the_old_map_and_is_reported` writes `"7"\r\n` to irmap.cfg and sets it to owner and group read only. It calls SaveIRMap and compares the whole log line, "SaveIRMap 1 cannot write <path>: no write permission (mode 0440)". A separate test loops over entries SaveIRMap must refuse: an embedded newline, a bare CR, a quote, and a 4095-character run. For each one it checks that the file is unchanged and that the log starts with "SaveIRMap 1 IR map entry 2 ". It never checks how many log lines there are, so a doubled report would go unnoticed.

I'll merge the two into one loop. An ordinary entry "7" becomes the read-only case. It is a valid entry, so the only thing that can refuse it is the file mode, and that is why I change permissions only when `bad == "7"`. Every iteration rewrites the file, clears the log, and places the value in entry 2. It then asserts one log line and checks the expected prefix. The read-only prefix is the full old message, so the match stays as strict as before, apart from allowing trailing text. I put that case last on purpose. The earlier cases need a writable file, or they would fail for the wrong reason.

There is one edge to handle. After the loop, the test saves a 4094-character entry, the longest line the reader takes with quotes included, and reads it back. That save needs write access. So once the loop ends I restore owner read and write on irmap.cfg, or the round-trip would hit the permission refusal instead. The test should pin down three things for both kinds of refusal: the old file is untouched, exactly one report is written, and it carries the right reason.